Short read-only transactions against the Facturacion database are opened with the same option list written out by hand in many places. PedidosVentas::LeeModelo and LineasReparacion do it, so do several Lectura helpers, and the mostrador code uses its own separate constant. Because the lists are copied, their order already varies between files, and nothing prevents one copy from drifting away from the others. We want one shared definition of "read-only transaction" in the common business layer, and every one of these readers should use it. Then changing the isolation options happens in a single place.

Right now, PedidosVentas::LeeModelo and PedidosVentas::LineasReparacion each build a fb::TransactionGuard with an inline list: read_committed, rec_version, nowait, read. The same four options are repeated in local Lectura helpers in other negocio files. The paginator's Cota function lists them in a different order. The mostrador code goes through mostrador::kLectura from LecturaMostrador.h. That gives at least three spellings of one policy, and nothing ties them together.

I'm adding a constant kSoloLectura in the negocio namespace, in a header in negocio/comun, because both the ventas and mostrador code already depend on that common layer. Each caller then passes negocio::kSoloLectura straight to TransactionGuard, and I add the new include. I'm not turning the local Lectura helpers into a shared function. The guard constructor already accepts the option list, so sharing the data is enough, and the helpers can simply return a guard built from the constant. Code inside namespace negocio can leave off the qualifier.

Next I move the mostrador users (ComensalesMesa, DisposicionMesas, LineasTactil, the product check, the kitchen-table reader) off mostrador::kLectura and drop their LecturaMostrador.h includes. I still need to check whether anything else includes that header before I remove it. I also need to confirm that kLectura held the same four options, so the mostrador readers don't change behaviour. Option order shouldn't matter to the guard, but I'd like to verify that. A test should confirm that a guard built from kSoloLectura is read-only and read-committed: a write inside it fails. LeeModelo should also still return the model row as before.